Timing diagrams ignore `@title` and `@caption` lines: they are skipped and never drawn. Authors want titles to appear centred above the diagram and captions centred below it, in the order they are written. The picture must grow to hold them, and must be wide enough for the widest text, so a long title is not cut off. This applies both to the one-pass render and to the measured-rows path.

Today the renderer sizes the image only from the widest label, the most cells and the row count. It passes these three numbers to imageSize and placeImage, and the diagram always starts at y 0. Annotation lines that are not rows fall through splitRow and are dropped. To add titles and captions I need more inputs: how many of each there are, and the widest of their texts. I would rather not stretch the two signatures to six loose arguments, so I gather them into one small Frame struct. frameOf fills it from a RowMeasure, which now also has to count titles and captions and measure their width, using the same advance rules as labels. The direct RenderDiagram pass fills the same struct as it goes.

The height grows by one RowHeight for each title or caption. The width becomes the larger of the row width and the title width plus two cells, but only when there is some text. The existing INT_MAX check still throws "Out of system resources". The diagram then needs a top and a bottom. The top is titles times RowHeight. The bottom is ImageHeight less the caption rows. The layout's origin Y moves to the top, so hit-testing probably stays right. Text is drawn centred with a keepsRows guard, so partial repaints still work. Tests should cover: a diagram with only a title, a title wider than the rows, several captions in order, and that row hit positions shift down by the title height.